When a screen reader lands in the sideways strip of tiles in a duplicate group row, or the strip of photos in a similar set row, it hears an unnamed area. Each strip should announce what it holds and how many: "3 copies to choose from" for copies, "4 similar photos" for photos. The strips should still not become empty Tab stops.

The duplicate group row puts its copies in a TileScroller, and the similar set row puts its photos in a QScrollArea. The QScrollArea already gives up its own Tab stop with Qt::ClickFocus, so Tab goes straight to the photos. Neither strip has an accessible name, so a reader that reaches the container has nothing to say about it. The fix is to give each scroller an accessible name. I'll do that with the part builder's accessibleName, next to where the set row already configures its strip in with(), and leave the focus policy as it is.

The wording belongs with the other row strings in this text file, so I'll add two functions: setStripName for the photo count and copiesStripName for the file count. Each gets a commented declaration in the header. The counts come from the group's or set's files size, the same source the row headers use. A test should find the single QScrollArea in each kind of row and check that its accessible name is "2 copies to choose from" for a two-copy row and "3 similar photos" for a three-photo set. It should also run the scroll-area problems check, so neither strip becomes an empty Tab stop.